A package whose members have to be written out as files before packing can only be built through a temporary folder in the process's own area. That breaks when that area is unavailable or short of space. Saving such a package should need no folder except the one holding the package. Failures while writing members should come back as the usual negative codes.

Today ArcPackFolderToFile packs a folder that already exists into the package through a safe save. A caller whose members do not exist yet has to make a temporary folder first, probably with ArcCreateTempFolder in the process's own folder, fill it, pack it and then clean up. The save layer now offers detail::SaveThroughWorkFolder. It hands the writer a work folder beside the target, falls back to an own temp folder if that cannot be made, and removes the folder when the save ends. So I want a packing entry point that takes a member-writing callback and runs it inside that work folder. The alternative is to have each caller create and remove a temp folder around ArcPackFolderToFile, and I'd rather not repeat that in every caller.

`fill` answers 0 or a negative code. I run it under arc::Guarded so that thrown file errors also become codes. If it is kArcOk, I pack with PackInto and no exclusions. If the save stops because fill or PackInto refused, the caller must get that code, not a generic one. Every other outcome goes through arc::CodeOfSave. The header needs <functional> for the callback alias. Tests should pin down a few things. A fill error code comes back unchanged. A throwing fill maps to a code. A successful pack holds the written members. The work folder is gone afterward, whatever the result.